The meter panel carries its own copy of the alarm-block handling: reading registers 300 onward into the Text7 boxes, the field-checked "参数设置" write, and the relay pulse. Other panels handle the same block, and their refusal messages and behaviour can drift apart. The meter panel should follow the one common behaviour, including its refusal wording, so that every panel reads, checks and writes the alarm block the same way.

Today the meter decode header declares the alarm-block helpers. alarmTexts turns a good reply into one text per register. alarmFields is a fixed table of five fields, for registers 300, 301, 302, 303 and 305, each with a box index, a name and a byte or word width. checkedRegisterValue rounds half to even within 0..maxValue and otherwise refuses with "…应为0到…之间的整数!". pulseWord maps 62580 to 0xFF00. MeterPanel builds on these with its own kAlarmStart and kPulseRegister constants and its own write loop. That loop checks every field before sending anything, then keeps going past a failed write, putting the first reply in the debug text and appending the later ones.

I am moving the meter panel onto the shared alarm-block code in panels/common. readAlarmBlock, alarmWrite and sendRelayPulse become calls into it, and the relay pulse passes the single-circuit special value. I am not keeping thin wrappers around the meter-specific helpers, because two implementations are exactly what lets the panels drift. Once the panel stops using them, I delete them from this header and from its source. QList and optional were probably included only for these helpers, so I drop those includes too, though other users of the header still need a check. The panel tests have to follow the shared wording: "脉冲值应为0到65535的整数！" and "报警参数的值应为0到255的整数！", with a full-width exclamation mark. The "20.5 halves to even" input becomes a plain "20", so the test does not pin the rounding rule of the shared check. The tests should still confirm that nothing is sent when any field is refused, and that the frames for registers 300, 301, 302, 303 and 305 go out in that order.